Some tests in the rewrite suite fail, or cannot run at all, on systems without fork or without POSIX tools. The full-disk write test and the awk/tac comparison need to be reported as skipped there, with a reason, so the suite stays green and honest on every platform.

The test FailedWriteKeepsTheOldTarget simulates a disk that fills up half-way. That probably relies on running the writer in a child process under a file-size limit, which needs fork. DedupeEqualsAwkAndRevertEqualsTac runs awk and tac and compares their output with the engine's, and those tools only exist on POSIX systems. Today neither test checks for this. Where the support is missing, they fail for reasons unrelated to the code they test.

The test utilities already provide SKIP_WITHOUT_FORK and SKIP_UNLESS_POSIX. I'll put the matching one as the first statement of each test. That way GTEST_SKIP returns before any files are written, and the skip carries its reason ("compares with awk and tac"). Wrapping the tests in per-platform preprocessor guards would hide them instead of reporting them as skipped, so I won't do that. The same macros go into the similar tests in the sort, clipboard, trace, catalogue and stats suites. The tests themselves stay as they are. On POSIX with fork they must still run and pass.